When the preview moves to another file, the description box stays as it was. It should show the description kept for the previewed file, so the description box and the properties panel follow whatever picture or file is being previewed.

Right now PreviewDispatcher::showDescription takes the path and ignores it. Its body is only a comment saying the box will follow the previewed file once descriptions are kept. So every preview leaves Text2 stale. The shared AppContext now carries a DescriptionField pointer, described as owning Text2, the properties panel and descriptions following files. The natural fix is to hand the path to that object rather than have the dispatcher read description storage or touch the widgets itself. The description logic then stays in one place, and the dispatcher keeps its routing role.

The pointer defaults to nullptr, so I guard it. A context built without descriptions, probably in some tests or early in start-up, then simply does nothing, as today. I need to include shell/description_field.h. It still needs checking where descriptions gets assigned during window creation. A test should preview a file that has a description and check the box shows it, and should check that a null descriptions pointer is harmless.